The stream command tests wait for a started command, or for a line in the machine log, by looping on sched_yield until a 30-second deadline. This spins a core the whole time. It can starve the very processes being waited on and slow the suite. Waits should poll gently instead, and the loop should be written once.

Right now the stream tests hand-roll the same deadline loop three times. One copy is in ControlCCancelsTheStreamInTheMachine, one is in Following (declared after its first user, so that test inlines it), and one is in AStreamEndsWhenItsClientIsKilled, polling ReadWholeFile on machine.log. Each copy checks a condition against a steady_clock deadline and calls sched_yield between checks, which is a busy wait. I want one helper in the test support header next to RunTool, taking a std::function<bool()> and a timeout. It checks the condition first, returns false once the deadline has passed, and otherwise sleeps 2 ms. The header then needs <chrono> and <functional>, and the source needs <thread>.

Following moves above its first use and wraps the helper, so the Ctrl-C test can ASSERT_TRUE on it. The log wait ignores the result on purpose, because the EXPECT_THAT that follows already reports a missing line. A test should pin down two things: a condition that is already true returns true without waiting, and a condition that is never true returns false after about the timeout.